Stopping the converter (Ctrl+C, a terminal hangup, or a termination request) while it writes or installs a theme folder can leave a half-made theme behind. Ending should instead go through the normal unwinding, so the partial folder gets removed. If the stop arrives just as the work finishes, the run should end as success.

Today, an interrupt is handled by the installed cleanup. On POSIX that is a signal handler. On Windows it is a thread that suspends the main thread and settles the expected outputs. That covers single files, but a theme is a folder of many files, and the theme builder undoes itself only through destructors, which never run when the process is cut off mid-loop. So for the duration of the theme command I want a scoped guard that holds the request back. On POSIX it blocks SIGTERM, SIGINT and SIGHUP and polls sigpending. On Windows it sets a flag that makes the waiting thread skip the suspend.

The work calls check() between roles and before finish(). If a request has come, check() throws, so the builder unwinds and removes its half-made folder. Once the work is complete, a request that arrives at the very end exits with 0 after flushing. Otherwise the destructor unblocks the signals so the usual interrupted ending happens, or on Windows exits with the interrupted code. A test should interrupt mid-theme and confirm that no partial folder remains.